Formatting across the sources and tests has drifted. Some lines wrap early, others run long. Switch labels and access specifiers sit at different indents, and long string concatenations are broken in different ways from file to file. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the log writer, the log parser, the unit tests and the fuzz harness brought to one consistent formatter style, so that later changes show only real edits. Nothing the program writes or reads may change: the log header and sample records must stay byte-identical.

In the log writer, `writeLogHeader` and `writeSampleRecord` build their lines from long `+` chains passed to `writeText`. These are wrapped by hand at a narrower width than the rest of the code uses. The same is true elsewhere. The test fixture has `protected:` flush left, the `Case` struct in the pad-to-zone test sits on one line, the parser's `switch` has its `case` labels at the same depth as the `switch`, and the fuzz harness packs a `LocalTime` initializer into two dense lines. None of this is a bug. It is just a mix of styles that a formatter run will keep fighting with.

So I apply the formatter's style uniformly and change no tokens. Continuation lines get refilled to the wider limit, `case` bodies and access specifiers get indented, and braced initializers with many elements go one per line. I take particular care with the header text "Verf\xFC" "gbarer Speicher: ". It is written as two adjacent literals on purpose, to keep the hex escape apart from the letters after it. The formatter may place each literal on its own line, but it must never merge them. The writer and the fuzz check both write it that way, so I leave the split exactly as it is. Hand-tuning the wrapping instead would only bring the drift back on the next run.

The meaning of every expression stays the same. The expected strings in `HeaderAsInTheExample` and `HeaderTextsStandAsTyped` keep their content and are only re-wrapped, and the fuzz harness's exact header comparisons are likewise only re-wrapped. The existing tests and the fuzz target are the check: they should pass unchanged and confirm the output bytes did not move. No new test is needed for a pure reformat.